Paging through one subject's history merges two lists, the subject's own entries and the database-wide ones, and each list has its own copy of the same reading logic: peek at the next entry, stop at the list's end, fetch one more than the page still needs, and note when a read came back short. The two copies differ only in their query, their values and where each list ends. They drift easily, and a fix to one is easily missed in the other. I want one reading routine serving both lists, with every page returned exactly as today.

Today `subjectHistoryPage` keeps four loose variables per list: `own`/`whole`, `ownNext`/`wholeNext`, and the read and short flags. It also has two lambdas, `peekOwn` and `peekWhole`, that are line-for-line the same loop. Each one returns nullptr once its done flag in the cursor is set or a read has failed. It hands back the next buffered entry unless that entry marks the list's end. It declares the list done when the buffer is spent and the last read came back short. Otherwise it reads `count - page.size() + 1` rows, one more than the page needs so that whether more follow is known without another read. The differences are small. The statement text and bound values differ. The done flag is `m_subjectDone` for one list and `m_wholeDone` for the other. The end test is a Delete whose id isn't `m_deletionReached` for the subject's own list, and `id <= m_wholeSince` for the database-wide one.

I'll gather a list's state into a small local `Stream` struct holding rows, next, read and exhausted, with a `restart()` that resets it all. A single `peek` takes the stream, a reference to the cursor's done flag, the statement, the values before the limit, and the end predicate. `peekOwn` and `peekWhole` become thin wrappers, so the merge loop and `takeOwn` still call them the same way. `takeOwn`'s `readAnew` becomes `own.restart()`, and the two increments become `own.next` and `whole.next`.

For the predicate I'll use `std::function`, which means including `<functional>`. A generic lambda with an `auto` parameter would avoid the type erasure. But the explicit signature reads more clearly, and the cost is nothing next to a database round trip. The limit is appended as `values + QVariantList{limit}`, so the statements keep their trailing `LIMIT ?`.

I need to check that the behaviour stays identical. The wrappers must build the value list and the predicate from `at` at each call, not once up front. `at.m_below`, `m_wholeBelow`, `m_wholeSince` and `m_deletionReached` all move as entries are taken, and capturing `at` by reference keeps them current. The old `readAnew` cleared the rows, the index and the read flag but left the short flag alone. `restart()` also clears `exhausted`. That makes no difference, because `exhausted` is only consulted together with `read`, and it is recomputed on the next read. The old code set its read flag only after a successful read, and on failure the stale value survived. Now a failed read leaves `read` false. In both versions `failed` short-circuits every later peek, so neither result is observable. One small cost is that the statement string is now formatted on every peek, not only when a read happens. That is cheap enough that I'll accept it.

Nothing outside this function has to change. The cursor fields and the page size stay as they are. The history benchmark gains a mode for timing the history windows' actions alone, which is handy for confirming the paging speed hasn't moved.

Tests should pin down that pages come out unchanged. Paging a subject across several page boundaries must give the same entries in the same order, with no duplicates or gaps. Paging must stop at a deletion other than `m_deletionReached`, and continue past the one being reached. At a registration, database-wide entries older than it must not be merged in. The interleaving with database-wide entries must be correct. A list whose length is exactly the limit must end correctly on the next peek. A failed read must still return with the error set.